Attribute names of the report template, such as "Caption", "Left", "ModalResult", "OnClick", "Items.Text" and "Lines.Text", are typed as bare string literals wherever a component's property is read. The dialog page form and the code around it (report dialogs, the script runner, cross-tab reading, field hints) each spell them again. A typo compiles quietly and just yields an empty or default value, and renaming or auditing an attribute means grepping for strings. I want every reader of template attributes to draw on one shared, compiler-checked set of names. Behaviour must stay exactly as it is.

Today DialogPageForm reads everything it needs from the TfrxComponent with literals passed to Prop, PropInt and PropBool. In the constructor it reads the window caption and the client or overall size, with fallbacks of 300 by 200. In addControl it reads the per-class fields for labels, edits, memos, combo boxes, check boxes, date edits and buttons. Then it reads the shared geometry, visibility, enabled state and hint. The same names ("Caption", "Text", "Visible", "Width", "ModalResult", "OnClick", "Date") also turn up in ReportDialogs, ScriptRunner, CrossTabTemplate and the field-hint code. Nothing ties those spellings together. If someone writes "Modalresult" in one place, the lookup probably just misses and returns the default, and no one notices.

The fix I'm going for is a header, report/AttributeNames.h, that declares each attribute once under a report::attr namespace. Every call site then names a constant instead of a literal. Dotted attributes get joined identifiers: LinesText, ItemsText, ScriptTextText, MemoText, RowFieldsText. I prefer this to small per-class helpers like "captionOf(c)". Helpers would hide the fallbacks that differ by site: Width defaults to 80 for controls but 300 for the page, and Height to 21 versus 200. Plain constants keep each call's default visible where it is used. I also leave the values being compared against, such as "csDropDownList", "0", "#0" and the class names like "TfrxLabelControl", as literals. Those are values and element names, not attribute keys, so they don't belong in this set.

The constants must be usable everywhere the literals were. That includes the std::pair initializer list in forEachCrossTabField and the ternary in ScriptRunner::controlProperty that picks Date or Time. Both branches of that ternary have to have the same type, and the pair's deduced type has to still suit Prop. So the constants should probably have the same type as the u"" literals did, or one that converts to whatever Prop, PropInt, PropBool, PropDouble and HasProp accept. I'll check those signatures when I write the header, so that no overload shifts and no QString is built at static-init time for nothing.

Behaviour has to stay identical. That covers the nested fallbacks, where ClientWidth falls back to Width and then to 300, and Lines.Text falls back to Text. It covers the ItemIndex default of -1 and the clamp against combo->count(). It covers the group-box walk that adds each parent's Left and Top until it reaches m_page. And it covers the minimums: the page size is clamped to at least 120 by 60, and controls to at least 8 in each direction. Each constant's text must match the old literal exactly, case included, because the template lookup is keyed on those strings. A wrong spelling in the header would break every reader at once. That makes it easy to spot, but it's also why the header needs care.

Beyond the files I'm touching, other readers of template attributes in the project probably still use literals. They should be moved over as they come up, and I still need to look for them. The new include sits at the top of each file, next to its own header.

For tests, a round of the existing dialog and cross-tab cases should pass unchanged. A useful pin is a template whose dialog page has a captioned button with ModalResult 1 and an OnClick handler, an edit with PasswordChar and MaxLength, a combo with Items.Text and ItemIndex, and a control inside a group box. The test then checks the title, geometry offsets, echo mode, items and default button. A cross-tab view with RowFields.Text and its level counts would cover the other side.